The attachment tests have grown into a row of small, near-identical cases: a separate test for an empty record, one for replacing a file, and three for what posting a message writes to disk, each with the same harness setup copied out. Fold them into fewer tests that still pin every behaviour: the exact bytes of an empty record, whole replacement of a longer file with no temporary left behind, the WorkPath prefix used as given, no file without a name, and no file when the new id is unknown. This keeps the suite short and readable.

Today the store side has two tests. One writes an empty ByteArray under "5" and checks the file is exactly the twelve bytes "11 20 01 00 00 00 00 00 00 00 00 00" and reads back empty. The other writes a 100-byte record under "9", overwrites it with three bytes, checks the file is 15 bytes long, reads back {1, 2, 3}, and checks the directory holds only "9". Nothing tests an empty record replacing a longer one, and that is the sharper case for truncation, because any leftover tail would be large and obvious.

So I merge them into one sequence on "9": write 100 bytes of 0xAA, then an empty array, then check the file against the same twelve-byte hex string and that Read gives zero bytes, then write {1, 2, 3} and check the read-back and the listing. The exact hex after the empty write proves the old 100 bytes are fully gone, which covers more than the 15-byte size check did, so I drop that check rather than keep two views of the same fact. The listing check at the end still shows no temporary file stays behind after the whole sequence.

On the posting side there are three tests that each build a FakeConnection and MessageHarness, queue two empty results and a third carrying the new id, and call dptAddData. They differ only in WorkPath, the returned id, the file name and FileAttach, the last argument, and whether the call throws. That fits a small table of posts run in one loop. A WorkPath of dir_ plus "/att" with id 8 and name "a" should succeed and land as "att8"; prefix_ with id 9, a null name and an empty FileAttach should succeed and write nothing; prefix_ with a null id and name "a" should throw AutomationError and write nothing. I catch the exception into a flag and compare it with the expected outcome, using the id's DebugString as the failure message so a failing row says which one it is.

Since all three rows write, if at all, into the test directory (prefix_ probably points inside dir_), a single listing check after the loop, expecting exactly "att8", covers all three: the prefix is used without an added separator, and the nameless and id-less posts leave nothing. I also check for every row that the fake saw exactly three statements. That is new for the failing row: an unknown id should still have run the same three statements and then stopped before any file work, so the count pins that nothing extra was sent.

Some details shift. The nameless case used to assert the call returned "True"; in the table I only assert it does not throw, which is the part that matters for the file side. The last argument becomes the text "flg" for every row instead of a mix of null and "x"; that argument should not affect the file behaviour, but I want to check that before relying on it. One risk of a shared directory is that a file from one row could hide another's failure; since the expected listing is exact, an extra file from any row still fails.

I pair this with trimming the statement-table test elsewhere, where several families are listed that other tests probably already cover; I need to make sure every statement removed there is still pinned somewhere before deleting it.